The fuzz target's setup makes a scratch directory under /tmp on every run and never deletes it, so repeated fuzzing leaves stale directories behind. It also ignores TMPDIR, so it cannot be pointed at another temporary location. The scratch directory should honour TMPDIR, fall back to /tmp, and be cleaned up when the run ends.

Right now Prepare builds a fixed template "/tmp/quimbret-fuzz.XXXXXX" in a char array, calls mkdtemp on it, chdirs into it, and then creates PICS, PICS/SUB and the files inside. Nothing ever deletes that directory, and TMPDIR is not consulted. On shared machines or sandboxes where /tmp is not the right place, or after many fuzz runs, that adds up. I'll read TMPDIR with getenv and fall back to /tmp when it is unset or empty, since an empty string would produce a root-relative path. The template becomes a std::string, and mkdtemp writes into its data() buffer in place.

For cleanup, a fuzzer has no teardown hook of its own, so registering a function with std::atexit is the practical option. That function needs the path, so I'll keep it in a function-local static string reachable from ScratchDirectory(). RemoveScratch calls std::filesystem::remove_all with an error_code, so a failure during exit does not throw. This needs <filesystem>. One caveat: a crash or abort skips atexit handlers, so a directory can still be left behind then. That is acceptable. The test to run is that a normal fuzz run leaves no quimbret-fuzz directory behind under TMPDIR.